When a PDF trailer's /Encrypt entry is written as an inline dictionary instead of an indirect reference, the handler does not notice that the document is encrypted. It can then copy the source through still encrypted. Such sources should be recognised as encrypted and refused, the same as files whose /Encrypt points to an object.

ParseTrailerEntry handles /Encrypt the same way it handles /Root and /Info: it sets trailer.nEncrypt from referenceValue(). That only works when the value has the "n g R" form. If the trailer holds an inline dictionary after /Encrypt, referenceValue() probably yields nothing usable. The encryption then goes unrecorded and the file is treated as plain.

I keep the existing reference path unchanged. After the key, which is eight characters long, I skip PDF whitespace: space, tab, CR, LF and form feed. If the next character is '<', I set a new flag, trailer.bEncryptInline. I don't try to parse the dictionary here, because the goal is to refuse these files, not decrypt them. I use the position returned by find rather than a second search, and I check every index against piece.size() so a trailing key cannot read out of bounds. ST_TRAILER needs the new field with a false default. The code that decides on refusal must also check the flag, and I still need to find where that happens. Tests should cover a trailer with an inline /Encrypt dictionary, with and without whitespace or a line break before '<', and confirm it is refused. Tests should also confirm that a referenced /Encrypt still sets nEncrypt and leaves the flag clear.